Every element's per-step state update runs on every step, even for elements whose update only refreshes displayed readings such as currents. The simulator needs to tell these apart from elements whose update changes simulation state, like one that heats, so readings-only work can be skipped or deferred without changing results.

Today the simulator has no way to know what an element's updateState does. For the transistor-like classes here, the current source, and the other small-signal elements, it probably just recomputes values like currentValue that pinCurrent and hover info read. One element in another file heats, so its update feeds back into the model. Because the two cases look the same from outside, the simulator has to treat every updateState as essential. I'm adding a virtual query that each class answers. The base default probably stays false, which is the conservative choice: an element that says nothing keeps running every step. I prefer explicit per-class answers over guessing from updateWalk or stampSmallSignal, because neither of those says whether state changes.

Some classes mark updateState final. For the heating element I make the answer final too, returning false, so a subclass can't wrongly claim readings-only. For the others, a plain override is fine. The caller that uses this flag still needs a look. Tests should check two things. The heating element's temperature must keep evolving when readings are skipped. Currents read through pinCurrent from skipped elements must still be correct once readings are requested again.